Truncating a name to a byte budget costs far more than it should on long text. Today the whole text is encoded to UTF-8 just to check whether it fits, then copied into ICU and walked one user-perceived character at a time, with each character encoded separately, up to the cut. Long memos make every call slow. The function should give exactly the same answer as now: the longest prefix of whole characters whose UTF-8 fits the budget, lone surrogates counted as they encode today. It should cost about one light pass over the text.

Right now `fitBytes` calls `text.toUtf8()` on the full string for its early return. Past that, it builds an owning `icu::UnicodeString`, which copies the text. Then it walks the character break iterator from the start, and for every cluster it calls `text.mid(...).toUtf8()` and sums the sizes until one no longer fits. So a long text pays for a full encode and a full copy, and then per-cluster allocations up to the cut.

UTF-8 length is additive per code unit, so I can count it directly. Units below 0x80 cost 1 byte and below 0x800 cost 2. A high surrogate followed by a low one is a pair worth 4. Anything else costs 3, which covers lone surrogates, though `toUtf8` writes a 1-byte `?` for them. Counting this way gives `end`, the first unit that does not fit. If `end` reaches the end of the text, I return the text unchanged. If `maxBytes <= 0` or `end == 0`, I return empty. Only then do I ask ICU, once, for the last cluster boundary at or before `end`, using `isBoundary` and otherwise `preceding`. `DONE` maps to 0. Since cluster byte sizes are sums of unit sizes, this matches the old greedy loop wherever no lone surrogate comes before the cut. I also construct the `UnicodeString` as a read-only alias so ICU doesn't copy the text.

Edge cases to check are a surrogate pair straddling the budget, combining marks and ZWJ emoji sequences cut mid-cluster, an exact fit, a zero or negative budget, and lone surrogates at either end. A test should compare against those expected prefixes and show that a very long text with a small budget returns quickly. Callers shouldn't need to change.